Several widgets need to know where the pointer is when a press reaches them, because the toolkit has not yet recorded the click position. Each one asks the X server on its own, so the same query and coordinate conversion exist in three places. I want one shared way for any control to get the pointer in its client coordinates.

Today SControl::PointerInside calls XQueryPointer on the default root window, converts the root coordinates with GetScreen2Client and tests them against clientRect. SPluginPanel::MouseStateChanged has its own copy of that query in loose ints. SOptionsDialog has a private PointerPosition that does the same work into an SPoint. The panel and the dialog each include Xlib and XDisplay only for this. I will move the query and conversion into a protected SControl::PointerInClient that fills an SPoint and returns false when there is no display or the query fails. PointerInside becomes its window check plus the rectangle test on that point. The panel and the dialog will then call it and lose their X includes. The dialog can also drop its hand-written switch over the press indices in favour of PressValue, as the panel already uses.

One detail is the window check. It stays in PointerInside, not in the helper. This is because the panel previously queried without needing a window, and the dialog checks window itself. The bounds are inclusive on every edge. That matches the old PointerInside and the panel's Inside. A test should pin that a press on the tooltip lamp, logo or a row label still hits when it lands on the rectangle's edge. It should also pin that every call returns false without a display.